When a station keeps its logger's memory between sessions, every session reads the whole memory again, even though most of those records are already in the data file and the journal. That wastes line time and stores the same readings twice. Each session should ask only for the records after the last one saved. If the memory was erased elsewhere, or a different logger now sits under the serial, the session should read everything and say why. When each session writes its own file, the acceleration check still needs its full look-back window. Each session should report its line time.

Today `Session::readLogger` calls `dataFile_.transferAndSave(request_, logger)` with nothing about what is already stored, so the transfer starts from the first record on every session. `sendAlarms` always takes its history from `dataFile_.readBackDataFile(logger)`. In append mode that read-back holds the whole history, so it works. Once a session saves only the new records in a file of its own, the read-back is only as long as that session, and the acceleration check loses its window.

The plan has three parts. The journal already knows the last record stored for a logger. `Session` asks it for a saved point, `journal_->savedUpTo(request_, logger)`, and passes it to the transfer. The transfer then requests from the record after that point. It falls back to the whole memory in two cases: when the logger's pointer is below the saved one, or when the first new record is not later than the last saved stamp. I compare stamps as year-month-day-time text rather than parsing dates. I also let the record decoder continue its seconds from the last saved time, because 20-second sampling rebuilds seconds from the previous record. For the short file, `historyOf` uses the journal's newest readings, sized by the widest acceleration window. It does so only when the journal collects new records, the saving mode is not append, and the records reached the file. Otherwise it keeps the read-back. I could instead reread the earlier data files, but the journal already holds those readings in order.

The edge cases matter more than the happy path. With nothing new, nothing should be requested and nothing appended. An erased memory shows up as a pointer below the saved one, and the message names both pointers. A swapped logger can have more records than were saved, with older stamps. The fresh request goes out first and only then is found to be wrong, so the session sends two requests and costs more line time than the first full read. An empty saved stamp must not block the fresh read.

This test pins the whole path through the station rather than the transfer alone; a transfer-level test covers the request bytes and decoder continuity. A device with 40 records is read once, and then the second session's logger changes per case: the same logger, two records more, another logger with 12 records dated later, or another with 42 older ones. The setup gives 10 readings a day and a 3-day acceleration window on the first column, so the journal window is 30 readings. The test checks the requests sent during the second session, and the "whole memory" reasons shown in the progress detail.

The test also checks several counts. The file size must be a 3-record header plus the records at 62 bytes each. The journal count must show each record stored once, or the refill after a fallback. The history length must be 31 in the file-per-session case, which means 30 journal readings plus the closing entry. The history's newest real entry must match the file's second-to-last reading, so the window is known to end on this session's data.

Line time needs its own check. The session notes when the modem first connects, in `lineTakenAt_`, and reports "Line time" at finish. The test compares the two sessions' `lineSeconds` against the records saved times 17 bytes per record at `sim::byteTime`, and expects exactly two "Line time " lines. In the swapped-logger case the saving is -2 records, which confirms the double request costs time.